The dock panel's content view only draws the bar with its material. It doesn't show the dock's name or any tiles for pinned items and running apps. It has no empty-dock hint or window-access button, and it doesn't react to file drags. Each dock panel should show that full, live content.

Today makeContentView maps a DockContent to a DockBarView. From the other changes, DockContent used to carry only the pinned store, appearance, system, profile and display, so that view could only paint a bar. The new full view needs more from its content: the window engine for the model, the AX permission for the authorize button, and the main loop and clock for the highlight animation and the tile strip. So DockController now takes an AXPermission and fills the wider DockContent in makePanel. The factory itself needs only the include swap and the lambda returning the new view.

I'm replacing the bar view at the factory rather than wrapping it inside the new view. That keeps a single owner for the bar's outline and drop highlight. PlainFill still returns nullptr and beacons are unaffected. DockBarView is probably unused afterwards and needs a look before I remove it. A test should build a panel from DockContent and check that the result is the dock view, and that BeaconContent still yields LaunchBeaconView.